The command-line help text of mosaiq-cli does not cover the coming options that choose each cell's character by the shape of the picture: --shapes, --reader-background and --foreground-only. Users who run --help get no word on these options. Add a section that says what each one does and what it excludes. It should also warn which sets need a font that has their characters, and say what forum readers will see.

The usage text today lists the outputs and then the Forums section (--dialect and the rest), and nothing about shapes. The parser is gaining --shapes, --reader-background and --foreground-only. It refuses --shapes with --square, --merge or --palette/--dither, and it refuses the reader options without --shapes. When --shapes is set, --chars and --random are ignored with a note, and the grid uses a monospace cell aspect. I'll add a "Formes" block just before "Forums", in the same French and layout, and mark it as outputs that are no longer the window's. It should say that ascii reads anywhere, and that blocks and braille need a font such as DejaVu Sans Mono or DejaVu Sans, otherwise cells show empty or shifted. It also needs the exclusions, and the note that a lone --columns or --rows keeps proportions in that font.

For --reader-background I'll give the default #FFFFFF, which matches readerBackground's default of white. I'll say it fits the ink of codes that colour only the text, and that --background still governs the page. For --foreground-only I'll say the page and --png show ink alone, as the forum would. A test should check that --help output holds the new section, and the French aliases (--formes, --fond-lecteur, --encre-seule) probably deserve a look too.